When a post to the service fails because the connection is closed without an answer, the HTTP client keeps its other idle kept-alive connections and hands them out again later. Those connections are likely stale too, so later posts can hit them and fail again. After such a failure, the client should drop its idle connections so that the next posts start on fresh ones.

The client already lets idle connections go in one case. The existing at-a-limit test describes it: a service at its connection limit closes one more connection at once, and the client then drops the idle ones so the next post finds a place. A post that is closed unanswered on a kept-alive connection probably does not reach that path. Its HttpPostRequest just returns false, and the pool keeps whatever it holds. I want the same release to happen for this failure. It probably belongs wherever Terminal_Http_Tool turns that libcurl error into false. I still need to check how the pool is shared across threads, so the release doesn't race a post running on another thread.

The test builds the case directly. Two posts at once, each delayed 200ms, leave two kept-alive connections. Then one post is closed unanswered, and that fault must hit twice because libcurl retries on a fresh connection when a reused one closes. After the failure, I record ConnectionCount. A second pair of concurrent posts must then raise the count by exactly two, which pins down that neither idle connection was reused.